The comparison and classification tests pin down more than they need to. The flush-versus-straight check asserts both directions as a pair, and the exhaustive hand sweep tallies royal flushes separately. I want these tests trimmed to the essential expectations so they stay short and readable.

Today the comparison test builds a flush and a straight as named locals. It then compares a pair of both WinsOf results, true one way and false the other, against an expected pair. That is heavy for one idea. The point is only that a flush beats a straight. So I can build both hands inline, compare the single WinsOf result with true, and keep a short comment saying what it means. The reverse direction is probably covered well enough by the full-tie and ordering checks further down, but I should confirm that before dropping it. The check that no lines were logged still follows, unchanged.

The exhaustive sweep in the classification test keeps a separate royal counter fed from the score's top fields. I can drop the counter and its assertion and fold the loop body into one increment of perCategory. The per-category totals and the count of 7462 distinct keys stay as they are.